The sources are formatted for a narrower column limit than the project now wants. Statements that fit on one line are broken across several, and the breaks are inconsistent between files. The code should be reformatted to a wider column limit so that diffs and reading stay uniform. Behaviour must not change.

This is a formatting-only pass. In `fill`, the loop over `PRAGMA journal_mode=OFF`, `PRAGMA synchronous=OFF` and `Schema::createTable.view()` aligns its initializer list under the opening brace after `QStringView statement :`. That was laid out for the old, narrower line width. With a wider limit, the formatter puts the range on its own continuation line and packs the two pragma strings together. The statements, their order and the early return on a failed `db.exec` all stay the same.

The same width change touches other files. It joins the `runFor` and `takeIn` signatures onto one line, along with the `renameat2` and `linkat` calls. It also moves long initializations so they break before `=`. I would rather rerun the formatter over the whole tree than hand-edit only this hunk, so the layout stays consistent. The check is simple: the build succeeds and the existing tests pass unchanged. I'd also confirm that the comment above the loop is untouched, since it is not reflowed here.